Rendering runs on one thread because reading source blocks and drawing noise both depend on process-wide state: a single shared block buffer and read position, the global render settings, and one global random seed. I want the render split across threads, with the output identical byte for byte to a single-threaded render. That means each worker must be able to read blocks on its own and reproduce the noise for any stretch of the output.

Today `readSourceBlock` keeps its zero-padded `FftBuffer` and the last block index in file-level globals, and takes N from `renderSettings.blockLength`. `nextNoiseSample` steps the global `randomSeed` with Schrage's form, and `releaseSourceBlock` exists only to reset those globals. Two threads therefore cannot read blocks or draw noise at the same time. A mutex around the globals would serialise the work, and the noise order would then depend on scheduling. So I am moving the buffer, the sequence position and the job, with its own settings, into a per-worker context that `readSourceBlock` takes. Reads go through `pread` at explicit offsets so that workers do not share a file position. Code 3 now means the context has no buffer rather than that allocation failed, and the header comment has to say so.

The generator takes its state by reference. For a run that starts mid-stream, I add a jump-ahead function using modular exponentiation, because stepping one sample at a time would cost time in proportion to the offset. 16807 is a primitive root, so I reduce the step count modulo 2^31 − 2. The product of two values below 2^31 fits in 62 bits, and since 2^31 ≡ 1 under the modulus, two folds and one subtraction reduce it. A check that a state lies in 1 … 2^31 − 2 guards callers.

Tests should pin down three things. The first states from `kInitialRandomSeed` must stay 784558821, 530511967 and 2110010672. Advancing by n steps must equal n calls, including a step count of zero and counts beyond the period. Out-of-sequence reads must still return 110. The render code and the tests that called `resetEngineState` also need updating.